When a Modify pass is stopped by a signal such as SIGHUP from a closed terminal, the program finishes the folder in hand, prints a summary and should exit with 128 plus the signal's number. That promise should hold even when standard output cannot take the summary, for example when the terminal is gone or the disk is full. In that case the failed write should be reported on stderr, after the "Stopped after visiting N directories." line. The exit status must still report the stop signal, so scripts and service managers can see why the pass ended.

The test for stop signals drives the CLI through `StopMidPass`. It forks, points the child's stdout and stderr at pipes, runs `modify` with either `--json` or `--quiet`, and sends the requested signals once the pass is under way. A `bool json` picks the format. So every case can write its summary, and nothing covers the case where the summary write fails. That is the case a SIGHUP from a closed terminal is most likely to meet. I want a case that pins down what happens then: the stop line still reaches stderr, a write error is reported, and the status still says which signal ended the pass, not some generic failure code.

A bool cannot express a third kind of output, so I am replacing it with a string named `output`. Its values are "--json", "--quiet" or "/dev/full". In the child, "/dev/full" means stdout is opened on `/dev/full` with `O_WRONLY` in place of the pipe, which needs `<fcntl.h>`. The format flag becomes `--json` only for "--json" and `--quiet` otherwise, so the /dev/full case writes the short plain summary. I prefer `/dev/full` to closing the read end of the pipe. A broken pipe brings SIGPIPE or EPIPE into play and depends on timing. `/dev/full` fails every write with ENOSPC, the same way every time, so the error text can be matched exactly.

The new case is SIGHUP with "/dev/full", expecting 129. SIGHUP fits best because it stands for the closed terminal. The other cases keep their signals and statuses, only spelled with the string values. The trace now appends a space and the output value, so every failure message names the variant.

On stderr, the pattern stays "Stopped after visiting ([0-9]+) directories\.\n". It is followed by an optional group for "quorvel-cli: cannot write to stdout: No space left on device\n". I then check that the group matched exactly when the output is /dev/full. The regex has to match all of stderr, so this also pins the order: the stop line first, then the write error, with nothing else around them. Making the group optional keeps one regex for every case, and the extra expectation stops the error from leaking into the normal cases. In the /dev/full case the captured stdout must be empty, because nothing reached the pipe, while the other non-JSON cases still expect the exact summary line. The checks on the discs, on temporary files and on the visited count stay the same. That matters, because a failed write must not change how the folder in hand is finished.

One edge case: the child still holds `out[1]` after the dup2. The parent reads until EOF, which comes when the child exits, so the read should not hang. The descriptor returned by `open` is never checked. If it failed, dup2 would fail and stdout would stay the one the child inherited from the test, not the pipe. I accept that in test code, since `/dev/full` is present on the systems these tests run on.

The CLI itself probably needs work to pass this. After the summary is printed, it has to notice the failed flush or write of stdout and report it with the "cannot write to stdout" message. It also has to keep 128 plus the signal as the exit status rather than replacing it with a write-error status. That code needs a look: whatever handles stdout errors at exit may currently override the signal status, or may not report anything at all.